The control-center view caches its faded wallpaper backdrop as a full-size pixmap at the widget's device resolution. On large or high-DPI windows that is a lot of memory held just for a picture made of soft gradients. The backdrop should use only a small part of that memory while looking the same on screen. The cache should still be rebuilt whenever the size, the wallpaper preset, the colour scheme or the device pixel ratio changes. The frosted fence glass elsewhere is moving the same way, keeping its glass smaller and drawing it scaled up.

Today `wallpaper()` builds a `QPixmap` of `size() * ratio`, sets its device pixel ratio, and paints `LiquidGlassWallpaperBackdrop::paint` into it over the widget's logical rect. `paintEvent` then draws it at 0,0 with the backdrop opacity. The cache is rebuilt when the size, preset or scheme changes, or when the pixmap's own `devicePixelRatio()` differs from `devicePixelRatioF()`. The only content is smooth gradients, so a full-resolution copy stores far more detail than the picture has. That is the memory I want to cut.

I'll keep the cache at a fixed fraction of the device size instead. A `wallpaperReduction` of 4 on each side gives roughly a sixteenth of the pixels. I round up and clamp each dimension to at least 1 so tiny or empty widgets still get a valid image. Once the cached image no longer carries a device pixel ratio, the ratio check has nothing to read. So I store the ratio in its own member, `m_wallpaperRatio`, and compare that. To keep `LiquidGlassWallpaperBackdrop::paint` working in logical coordinates, I scale the painter by reduced size over widget size, clamping the widget size to at least 1 to avoid dividing by zero. When drawing, I stretch the image over `rect()` with `SmoothPixmapTransform` on, so the upscale interpolates rather than showing blocks.

I switch from `QPixmap` to `QImage` in `Format_ARGB32_Premultiplied`. Painting into it happens on the CPU either way, and an image makes the explicit source-to-target draw simple. The fill stays transparent, since the window background is filled underneath. The frosted-glass code is doing the same thing: it keeps its blur at a reduced size and has the fence panel scale up the part it needs. That suggests the look survives the reduction. I could reuse that machinery, but the wallpaper is not blurred, so a plain reduced render is enough here. The include of `<QPixmap>` gives way to `<QImage>`, and I need `<algorithm>` for `std::max`.

One edge case is that rounding up can make the reduced image cover slightly more than the widget. Drawing by full source rect onto full target rect absorbs that as a tiny stretch, which is invisible in gradients. For tests, the frosted glass already gets one that compares a reduced, scaled-up result against the full-size one. Something similar for this backdrop would be worth pinning down: a scaled-up reduced render against a full-size render, within a few levels per channel away from the edges. It should also check that a ratio change alone rebuilds the cache.